The upgrade benchmark reports only time: how long it takes to move a 100,000-row version-8 database to version 9, set against a plain-copy floor. It says nothing about memory. We want it to also report the peak memory of the upgrade next to the floor's, measured fairly, so that a regression in memory shows up just as a regression in speed already does.

At present the benchmark builds a version-8 template with makeVersion8. It then runs three timed rounds of the upgrade and of floorCopy and prints the best times and their ratio. No memory figure comes out. One high-water mark for the whole process would mix the template build, the timing rounds and the quick_check work. It could only grow, so it could not tell the upgrade's peak from the floor's. I am adding peak-memory reporting to the other benchmarks as well, so I want the same treatment here. Each measured job runs in its own child process, forked before this process has upgraded anything. Each child works on its own copy of the template: OSTREL.MDB for UpgradeRecordsDatabase(D, 9) and floor.mdb for floorCopy. Each child removes its files afterwards, including the OSTREL.BAK the upgrade probably leaves behind, so the timed rounds that follow still start clean.

Both measurements happen before the timing loop, and the result is printed just before the ratio line. That line has to stay last because the ratio is probably read from it. Running the two children first keeps their baseline the same: the template exists and nothing has been upgraded yet. A check should confirm that the memory line is printed and that the ratio line stays unchanged and final.